When the pool mixes a block, it wakes one worker for every windchest group beyond the first, however little work the block holds. A light organ therefore pays for wake-ups that cost more processor time than they save. The renderer should be able to limit how many workers a batch wakes, so that the helpers match the work.

Today RunBatch falls back to running every task inline only when the slot is invalid or no workers are started. Otherwise it publishes the batch and wakes min(count - 1, started_) workers. The caller has no say in that number, so a piece whose work justifies one helper still wakes up to count - 1 of them. I am adding a helpers argument and clamping it with count - 1 and started_. If the result is zero or below, I run the tasks inline, the same as for a bad slot. This also covers count == 1, which the old count > 1 guard around WakeWorkers handled. After clamping, WakeWorkers takes helpers directly.

The header gives the argument a default of MaxBatch, so callers that don't pass it keep the old wake count. The renderer works out the helper count from voices times frames and passes it in, capped at MaxBatch. One case to watch: a negative helpers value must still lead to the inline path. A test should check that rendering with a few workers, and with one, gives output identical to rendering without the pool.